Both the veldra-ctl program and the MQTT bridge load the panel's resolution list, output_reso.txt, from the program folder. Each has its own copy of that loading and fault-reporting code, so the two can drift apart. They should share one definition so they always accept the same resolutions and report the same faults.

Right now this main builds the path to output_reso.txt beside the executable and calls read_resolution_file. If the read fails, it clears the list. If the read succeeds but the list is empty, it sets list_fault to "<path> lists no resolution". The bridge's main repeats the same lines, and its comment says it checks resolutions "as veldra-ctl checks them". That promise only holds while the two copies match. I'll move the logic into a single function next to usage_text in the request code, which veldra-ctl already uses. It takes the folder and a fault pointer and returns the names. This main then no longer needs value_list.h. The bridge needs ctl/request.h instead.

The behaviour has to stay the same. A failed read returns an empty list and keeps whatever fault read_resolution_file wrote. A successful but empty read sets the "lists no resolution" message. A test should cover a missing file, an empty file and a valid file, and check that both programs get identical results for each.